When a reference page begins with a picture line such as "![Figure on page 1](images/...)", the exported skill's table picks that image link as the page's first sentence. The description should instead come from the page's own words, as it already does for headings and comments.

firstSentenceFromRef walks the body line by line and trims each line. It skips empty lines, the title, bare numbers, contents lines, HTML comments, headings, URLs and copyright lines. A Markdown image line starting with "![" passes every one of those checks, so it is taken as the sentence. Since pictures are now written into the reference just above the text, the SKILL.md table would show "[Figure on page 1]" where the description belongs.

The fix is to treat a line starting with "![" as one more non-sentence, next to the "<!--" and "#" prefix checks. A prefix test is enough because picture lines begin with "![" after trimming, and it leaves inline images inside real prose alone. Tests should check that an invoice body whose first line is a logo yields "Azure Interior invoice for the office chairs.", and that a generated SKILL.md contains the page's words and no "[Figure on page".